At every start the instrument comes up empty. The player has to reopen the scale and the vibration mode file and set the initial frequency, repeats, end condition, mode limit, weighting and resonance again. The choice made in a driver's own panel and the "no tablet" notice preference are also forgotten. These should carry over to the next start. There should also be a setting for whether the last session opens again.

Today `ApplySettings` copies only the existing preferences (reference note, MPE, key release damping and the rest) through their setters and then calls `Changed()`. `SaveSettingsFile` writes `settings_` exactly as it stands. The settings struct is gaining panel, notice and `[Session]` fields, and `ReadSettings`/`WriteSettings` already handle them. So the instrument has to accept these values on load and supply current ones on save. For the panel choice, notice and restore flag I use setters, like the other fields.

For the session fields I only store them in `settings_`. I do not open anything from `ApplySettings`. The owner opens the session later, through `RestoreSessionParameters` and `RestoreSessionFiles`, once the window is ready and can report missing files. On save I write `SettingsWithSession()` and not `settings_`. That way the file holds what is open now, not what was loaded at start.

A test should check a round trip. Save with a scale and parameters set, read the file back, and the session keys should match. Loading settings should store the session values without opening any scale. The file should stay untouched when the write fails.